Listening settings such as the audio input, the sound path's delay, the delay range and the folder do not carry over between runs. Each run starts from blank values unless every option is typed again. Kept settings should be the starting point, and options given on the command line should override them for that run only. The delay kept belongs to one input, so it should not be used when a different input is chosen.

Right now parseCommandLine fills launch.listening only from the parser. inputText is always set from --audio-input's value, which is empty when the option isn't given. Nothing that was kept from an earlier run reaches it. I'll give parseCommandLine a third parameter, a Listen::ListenOptions of kept settings that defaults to empty so current callers and tests still build. I'll seed inputText, audioDelayMs, delayFromMs, delayToMs and folder from it, and let the options that follow overwrite them when they are set. I'm merging inside the parser instead of at the call site because the parser can use isSet to tell "not given" apart from "given empty", and the caller can't.

There is one edge case. A kept audio delay was measured for one sound path. If --audio-input names a different input after trimming, I reset audioDelayMs. Repeating the same input keeps it. Tests should check that a kept input and delay pass through when no options are given, that the same input keeps the delay, that a different input drops it, and that an explicit delay range still overrides the kept one. The header comment needs to describe this, and the main startup probably has to load the kept settings and pass them in.